The Jet dialect on top of SQLite still behaves like SQLite in ways the program notices. A true test used as a value comes back as 1 instead of Jet's -1. A Yes/No column can hold any number or Null. Text comparisons that are not plain column tests do not reliably ignore case, including for Polish letters. Data-definition statements (CREATE TABLE, ALTER TABLE, CREATE/DROP INDEX, DROP TABLE) are missing, and so are fast typed reads on a recordset. Queries written for Access should give Access's answers. Unsupported DDL should be refused with the proper Jet error. The tests should name error codes, not bare numbers.

Right now a comparison such as Date() = DateValue(...) yields 1, and the "today" row in the dialect tests expects exactly that. Jet gives -1 wherever a test is used as a value. The program's own SQL relies on this in several ways: it adds tests into sums, compares (x = 1) = True, and matches a test against a stored Yes/No field. With 1 for true, Sum(y = True) counts upward and (n > 4) = y matches nothing. So I want every test that ends up as a value to produce -1 or 0. That covers =, <, Not, And, Or, Like, Is Null, In and Between.

The obvious way is to wrap every test in the translated SQL so it turns into -1 or 0. But that would spoil WHERE clauses on columns: once SQLite sees an expression instead of a bare column test, it can no longer use an index. So the rule is narrower. A test on a column keeps its plain form and the column's own collation. Only tests whose value is actually consumed get the -1 conversion, and only comparisons between computed texts get the Polish case-insensitive collation; the translator already uses JETPL in ORDER BY. A test that pins this down translates a WHERE with =, IN and Is Null on columns and checks that the output contains neither "COLLATE" nor "-(".

Case-insensitivity has to cover literals, concatenations (Imie & ''), function results (UCase(a) = 'łódź'), In lists and Between. 'Łódź' = 'ŁÓDŹ' must be true. 'ą' = 'a' must stay false, because the collation ignores case but not diacritics. 'ą' > 'Z' must be false, because ą sorts next to a. Like 'A*' should match 'abc'. Abs(2 > 1) is 1 and (1 = 1) + 0 is -1, which confirms the value really is numeric -1 and not a display trick.

Yes/No storage needs normalising at every entry point. That means INSERT with 1 or 7, INSERT with Null (which should become 0, as in Jet), UPDATE SET y = 2, UPDATE SET y = Not y, and recordset Edit and AddNew assigning 5 or 3. Afterwards no row should hold anything but 0 or -1, and y = True should find all the non-zero ones.

The recordset gains typed getters: GetInt64, GetDouble, GetText, GetUtf8 and IsNull. They skip the general Value conversion on hot paths. During Edit they must read the edited buffer, and after CancelUpdate they must read the stored row again. An out-of-range index raises the item-not-found error, and reading past the end raises no-current-record. DDL needs Jet type names mapped onto field definitions: COUNTER, TEXT(n), MEMO, SHORT, CURRENCY, DATETIME and YESNO, plus NOT NULL, PRIMARY KEY and UNIQUE constraints. A UNIQUE index must collate like the rest, so 'ŁÓDŹ' duplicates 'Łódź'. Dropping a column that an index still uses must fail until the index is dropped. REFERENCES, DECIMAL, COUNTER seeds and views get refused as not supported. TEXT(300) gets the field-syntax error, and a bare CREATE TABLE or DROP TABLE gets its syntax error. In every one of these refused cases no table may be left behind.

Finally, the tests currently compare against bare numbers like 3075, 3061 and 3078. I'm moving these into a shared header of named error constants, which the Polish message table can be keyed by as well. The data columns switch from int to long to match the long numbers that table uses, and the other test files get the same treatment.